FolderFiles and FolderFile each hold an open folder or file and spell out their ban on copying by hand. That is repetitive and easy to forget on the next such class. They should keep exactly the same rules, stated the one uniform way meant for resource owners.

Today both classes declare their copy constructor and copy assignment as deleted. They also have a user-declared destructor that closes what they hold. A copy would therefore close the same folder or file twice, and that is the reason for the deletions. I want that rule to come from inheriting OwnsSystemResource. I expect it to be a small empty base whose own copies are deleted, which I still need to confirm. Then FolderFiles and FolderFile get deleted copies implicitly, and the two hand-written pairs go away. With `class` the inheritance is private by default, so the base is not part of either public interface and nothing outside the two classes can convert to it.

Moves must stay as they are. Since the destructor is user-declared, no implicit move appears, so both classes remain neither copyable nor movable. The default constructors are still defaulted. A test should pin this down with static_asserts on both types: not copy-constructible, not copy-assignable, not move-constructible, and still default-constructible. Code that holds a FolderFile by reference, such as FileBytes, should be unaffected.